The item window assembles its Delete/Ok/Cancel row by hand, and other windows repeat the same button-row code with their own small variations. Because of this, the row's layout, object names and behaviour can slowly drift apart from one window to the next. The item window should use the project's shared button row. What users see must not change: Delete appears only in edit mode and keeps its "Delete Record" tooltip, Ok closes the window, and Cancel appears whenever the window is not in view mode.

Right now ItemWindow::finish() creates a QHBoxLayout itself. In Edit mode it adds a "Delete" button named "del" with the tooltip "Delete Record", connected to Delete. It then adds a stretch, an "Ok" button named "Luk" connected to CloseWindow, and, when the mode is not View, a "Cancel" button named "Canc" connected to Cancel. The whole row is added to the layout. This is the same pattern that other windows are now folding into shared helpers, so I'll call the shared addButtonRow helper instead. I pass it the ok name "Luk" and a lambda for CloseWindow. For the remove action I pass a std::function wrapping Delete only in Edit mode and nullptr otherwise, plus a flag for cancel that is true when the mode is not View. The helper probably doesn't set the tooltip, so I set it on buttons.remove when that button exists. That keeps QPushButton out of this file, and its include can go.

I still need to confirm that addButtonRow keeps the object names "del" and "Canc", the captions, the order with the stretch before Ok, and that its cancel button is wired to ItemWindow::Cancel. Tests locate these buttons by object name. A test should check all three modes. Edit mode has Delete with its tooltip, Ok and Cancel. Create mode has Ok and Cancel but no Delete. View mode has Ok only. Each button must trigger its action.